Storing each candidate data packet in the frame assembler does more work than it needs to. For every payload packet it asks twice whether a send given within the time-out held that packet: once to record copies that came before the leader, and again to decide whether the packet is unlike every send given. It also keeps a separate "copies ahead" flag next to the set of those packets, and the two could drift apart. I want the same decisions with one lookup per packet and one source of truth for "copies arrived ahead of the leader", because this runs on every packet.

Right now `store` handles each payload packet that is not part of a send like this. If the frame's leader is not known yet and `givenHolding(f.blockId, share)` is positive, it sets `o.copiesAhead` and adds the hash to `o.ahead`. Then, unless `o.packetUnlikeGiven` is already set, it calls `unlikeGivenPacket` with the hash. That function works out whether a late answer is due and then calls `heldByGiven`, which is only `givenHolding(...) != 0`. So one packet can scan the given sends for the same block and hash twice. `DataSeen::add` and `mayHold` also work out `bit(hash, half)` twice per half. That cost is small, but it is on the same hot path.

The flag `copiesAhead` adds nothing. It is set only where `ahead.add` is called, and `add` always sets at least one bit. So "the flag is set" means the same as "the filter has a bit set". Keeping both means any future reset or copy of one has to remember the other. I will drop the flag and give `DataSeen` an `empty()` that checks whether every word is zero. `askCopiesAgain` then tests `o.ahead.empty()`. I still need to look for any other place that reads or clears `copiesAhead`. The compiler will point out every one once the field is gone.

For the lookup itself, I want `store` to call `givenHolding` once and pass the count on. So `unlikeGivenPacket` will take the `holding` value in place of the hash, and `heldByGiven` goes away. Inside, I will test `holding == 0` first. When a given send held the packet, the `lateAnswer` and `asked_.whole` checks are then skipped. This gives the same result as long as those checks have no side effects, which they probably do not, since the function is const. `holdsUnlikeGiven` is the other caller. It will compute `givenHolding` on the hash from `heldHash` and pass that in, so its behaviour stays the same. Another option was to cache the holding count inside `Open`. But the count depends on each packet's hash, so passing it as an argument is simpler and has no state that can go stale.

I will also guard the whole block better. If the leader is known and `packetUnlikeGiven` is already true, neither branch can do anything, so the block should be skipped and `givenHolding` not called at all. When the leader is still unknown, the lookup is still needed for `ahead`. In that case I will call `unlikeGivenPacket` even if the flag is already set. Setting it to true again does no harm, and it keeps the condition readable.

Edge cases to keep in mind. A data packet that comes once the leader is known (`f.leader` set) must never add to `ahead`, and the `!f.leader` test still guards that. A packet held by a given send that is also a late answer is still not "unlike given", because `holding == 0` fails first. A packet not held but due as an unanswered late answer, with the block not asked for whole, still returns false. Also, `givenHolding` returns an int, and the old code treated it in two ways: `> 0` for `ahead` and `!= 0` for "held". I keep both tests as they are, so a negative value, if one is possible, behaves as it did before.

Tests should pin down the following. `askCopiesAgain` still fires exactly when a payload before the leader matched a given send and `packetUnlikeGiven` is set, and it does not fire on a fresh `Open`. `packetUnlikeGiven` is set for an unheld, unasked packet and not for a held one or a pending late answer. `holdsUnlikeGiven` gives the same answers as before. `DataSeen::empty` is true on construction and false after any `add`.